The RSS feeds step receives the user folder and works out the feed cache location from it. This duplicates the rule for where downloaded feeds live. It also hands a folder named "app" to a preview that only needs the cache folder. The wizard's data folders should decide the location, and the feed preview should use whatever folder it is given.

Right now TRssFeedsStep stores appFolder_, which the main form sets to folders_.userFolder. When a preview is opened for the first time, the step calls leafwright::FeedCacheFolder(appFolder_) to pick the cache for TFeedPreviewForm. That free function is being removed from the feed cache header, because DataFolders now has a FeedCacheFolder member. Keeping that rule in one place is better than having the step rederive it. I'll make the step take the resolved cache path (feedCacheFolder_) and pass it straight through. Having the step take the whole DataFolders would also work, but the step only needs this single path.

An empty path still has to mean that nothing is cached. That is also the default when the step is built with no argument. The main form has to pass folders_.FeedCacheFolder(). I'm also renaming appFolder to dataFolder where it is really the data location, in ProjectStore, TPublishForm and TUsefulResourcesPage. A test should confirm that the preview gets exactly the folder it was given, and that an empty folder keeps nothing.